Two problems in the comparison window. When one of the two file lists only receives the keyboard focus (by Tab, a popup closing, and so on), the window acts as if the user had picked a row. The other list gets a row selected, and the remembered Goto history entry is reset to none. A later Move Up or Move Down then complains that no entry is chosen. Giving a list the focus should change nothing.

Separately, the window's message table should also cover the system-menu command (with its About item), painting, and the minimised-window icon, so that every message the window takes has a handler.

SelectInStep runs whenever a list with the notify style reports a selection change. It returns early while filling_ is set. Otherwise it resets kSettingCurrentGotoEntry to 0 and, unless syncing_selection_ is already set, calls setCurrentRow on the other list with the current row of the first. The dialog builder hooks this notification to currentRowChanged. A QListWidget that gains the focus makes its first row current without selecting it, so focus alone reaches SelectInStep and wipes the Goto entry. The mirrored setCurrentRow call also selects a row in the other list that the user never picked.

The builder's hook is moving to itemSelectionChanged, so focus no longer notifies. After that, SelectInStep must not read currentRow any more. Once notifications follow the selection, the current row and the selected row can differ, and setCurrentRow selects whatever it is given. So I take the first item of selectedItems() and its row. If nothing is selected, I clear the selection in the other list rather than passing -1 to setCurrentRow. Clearing the other list's selection fires its own itemSelectionChanged. That re-entry stops at the syncing_selection_ guard, and by then it only repeats the reset of the setting to 0.

For the table, I add three rows: kSysCommand over ids 0 to 0xFFFF, plus kPaint and kQueryDragIcon. The notification enum gains these values. The array size goes from 19 to 22 in both the declaration and the definition, and the three handlers are declared in the class. OnSysCommand masks the id with 0xFFF0, as system-menu commands carry low bits, and shows the About box when the result is kIdAbout. Nothing on this platform sends that command, because the window manager's menu cannot be extended. Painting and the minimised icon belong to the toolkit and the window manager, so those two handlers stay empty. I state this in comments so the empty bodies do not look like gaps.

The test should load a history with two entries, open the window, and send FocusIn events with several reasons to the left list. It then checks three things: the Goto setting still holds 1, neither list has a selection, and Move Down reorders the history without showing any message box.